Several test and fuzz sources, this archive-listing test among them, no longer match the project's formatting rules. A few statements run past the allowed line length, and some trailing comments are aligned with extra spaces. Running the formatter rewrites these files, so any check that the sources are already formatted fails, and unrelated edits pick up noise. The files should be brought into the formatter's expected shape with no change to what any test checks or how it behaves.

The archive entry tests have three statements that are too long for the formatter: the `Zip(...)` initializer of `zip` in the listing test, the `ASSERT_EQ` around `ListArchiveEntries` in the extra-field test, and the `cases` table of header fields in the test that expects a disagreeing local header to answer 13. The `cases` table is currently wrapped by hand after the fourth entry. The formatter would lay these out differently: it moves the initializer onto its own continuation line, breaks the assertion before `pf::err::kSuccess`, and puts the five `Case` entries on a single continuation line after an opening brace. I am following that layout instead of my own, because hand-wrapping is exactly what keeps the check from passing.

The fix is to run the formatter over these sources and keep its output as it is. Fixing only this file would leave the others failing the same check. The fuzz target's `ZEL_FUZZ_CHECK` calls get the same wrapping. The sign-on test's `kCases` table breaks every entry but `NoAnswer` into one field per line, and its trailing comments drop to a single space before `//`. The INI file tests have one-line struct definitions and long string initializers that also get expanded. None of this should change any token. The one thing to watch is string literals: adjacent literals such as `"\xE9" "12345678"` may be split across lines, but they still concatenate to the same bytes, so they keep their meaning.

No new test is needed, because nothing changes in behaviour. The existing suites, including the per-field local-header cases and the fuzz target, should build and pass exactly as before. A second run of the formatter should then leave every file unchanged.